Checking a backup folder, and making a backup, handles each table file in two full passes, one after the other: one pass to compute its SHA-256 and one for the SQLite integrity and row check. On large tables this roughly doubles the wait, and the progress bar only moves during the hashing half. I want both jobs done in one go over the file, with progress that tracks the whole file and a cancel button that still works. When a file fails, a wrong SHA-256 should still be reported as a changed or damaged backup, not as a check failure.

Today CheckBackupFolder calls FileSha256 on each table file, reporting progress as before + read / 2, and compares the result with the manifest before running sqlite::CheckTableCopy, which only gets progress.StillWanted() and so never moves the bar. BackUpTables in the other file runs the same two steps in the opposite order. Each file is read twice back to back, and half of the bar's range is spent on a step that is not the slow one.

The two steps only read the file and do not depend on each other, so I run them at the same time. I am adding a CheckAndHash function that starts a std::thread for FileSha256 and runs CheckTableCopy on the calling thread. It returns a CheckedFile that holds the row count and the hash, and both callers use it. Worker threads must not call Progress. The caller may be a window's event loop. So the hasher only writes the bytes it has read into an atomic and reads an atomic stop flag. The calling thread reports before + hashed to progress from inside the check's callback. If that report comes back as unwanted, it sets stop so the hasher ends as well. I could have put the integrity check on the worker thread instead. I don't, because its callback is the one that has to talk to progress.

Error paths need care. If the check throws, I set stop, join the hasher, and rethrow, so the thread is never left running. If the hasher fails, I keep its exception_ptr and rethrow it after the join. After both have finished, I ask stillWanted() one last time and throw EBackupCancelled if the user has let go. This covers a cancel that comes after the check ended but before the hash did. Ordering changes too. Before, a hash mismatch was always found first. Now the check can fail while the hash is still unfinished or has been stopped. So in the EDatabaseError branch I hash the file again by itself, and if the result differs from the manifest I report the mismatch in place of the check's message. That message now lives in a small NotAsWritten helper, because two places throw it. On success I compare checked.sha256 before the row count, as before.

On the other side, BackUpTables switches to CheckAndHash and builds its BackupTable entry from the result. I am also dropping the cache_size pragma from CheckTableCopy. I expect the file's pages to be in the OS cache while both passes read the file, so the check should not need the larger SQLite cache of its own. That is a guess, and a timing on a big table would confirm it. BackUpTables currently calls backup::SyncPath after hashing, and the new call site does not. I need to check whether the file still gets synced somewhere else before this goes in.

Tests should cover these cases:
- A good folder passes and the bar ends at the file's full size.
- A file whose bytes were changed is reported as a SHA-256 mismatch, even when the integrity check also fails.
- A row-count mismatch with a correct hash still gives the rows message.
- Cancelling partway through raises EBackupCancelled and leaves no thread running.
- A backup made with the new path produces manifest hashes and row counts that the folder check then accepts.